The goods journal currently shows the article's average cost drifting to odd figures such as 5.86 and later 5.69 after returns. That happens because a customer return or a return to the supplier is valued at the price typed on the return voucher. Goods that come back should be valued at the cost they left at, so the balance price stays at 5 and the balance amounts stay consistent. Stock valuation and the journal then agree with what the goods actually cost.

Today, when a return line is stored, the price typed on it is fed into the moving-average cost as if it were a fresh purchase. The customer return XT1001263_001 is priced at 8. Because of that, the journal's balance price jumps from 5 to 5.86 and the balance amount becomes 41.02. The supplier return CT1001263_001 keeps that distorted average, and so does the April purchase CG1001264_001, which then shows 5.69. None of those figures reflect what the goods cost. What I want is for a customer return to come back into stock at the cost recorded when it went out. A purchase return should leave the average untouched, so the balance price in every row stays at 5: 7 at 5 gives 35, 4 at 5 gives 20, and 5 at 5 gives 25. I could patch only the journal's display, but then the stored cost and the article's cost field would still be wrong, so the fix belongs where lines are stored and costed.

The same work tightens related rules. Removing a line should reverse the cost it produced as well as the stock; the voucher-book test now expects the cost to go back to 5. Quantities should be stored to the cent, so a removal restores exactly what was taken. Negative figures should be refused for every voucher kind. The journal test pins the corrected rows for March, the single-day and boundary ranges, and the April row. It also checks that empty or reversed ranges still yield nothing.